The desired view width and quality are written by the decision in the control thread and read by the receive thread when a see arrives, with no synchronisation. This is a data race, so the view-mode decision can act on a half-updated or stale wish. Both values need to be shared between the threads without racing.

Right now `desired_width` and `desired_quality` are plain enum members of Sensory. `SetDesireView` writes them from the control thread. `Make_ViewModeDecision`, which runs when a see arrives on the receive thread, reads them several times: once to test for narrow, again when it passes quality to `change_view`, again when it compares width to `ViewWidth`, and once more in the log. A write from the other thread can land between two of those reads, so one decision could mix an old width with a new quality. I'm making both members `std::atomic`, with the same initial values `VW_Narrow` and `VQ_High`. The accessors `DesiredWidth` and `DesiredQuality` will `load()` them.

Atomics alone don't make the pair consistent, though. So in the decision I'll load each value once, into locals at the top, and use only those locals from then on. Width and quality are still loaded separately, so a write between the two loads could still pair them oddly. A mutex would be the stricter fix, but it seems too heavy for two small enums. A test should pin down that the decision logs and sends exactly the width it loaded once.